Reading record elements is slower than it should be. Any request that goes backwards restarts a walk from the record's start. Settings records hold a key and a few values that callers often read out of order. Lookups should be cheap, and long records must still return correct elements in any order.

Today `RecordReader::Element` reaches an element by walking from `m_elements`, or by resuming from `m_lastElement` when the wanted index is not behind it. Each step calls `SkipElement`, which re-reads the varint length. An out-of-order request therefore pays a fresh walk from the start. `CheckElements` already passes over every element in `Next` to validate it. I'd rather keep the first `kIndexedElements` (8) payload/length/kind triples it sees than add a full per-element index, because these records are small. That costs `CheckElements` its const. `Element` can then go inline. For indexes of 8 or more, `WalkTo` starts at the end of the eighth element, or resumes from the cached position, so long string lists stay linear. `ReadVarint` gets a one-byte fast path, since nearly every length is below 0x80.

Some edge cases need care. `WalkTo` only runs when the index is at least 8 and below `m_elementCount`, so all eight slots are filled by then. Slots left over from an earlier, longer record sit beyond the count and are never read. I still need to check that `m_lastElement` is reset between records. The test should cover a 40-element record read with jumps across the boundary at 8, backward jumps, a repeated index, and index 40 returning 0 and leaving the value untouched.